Several source files each carry their own private helper to lowercase ASCII text, and they do not all behave alike. This one uses std::tolower, which depends on the locale. Extension checks such as ".EXE" against ".exe" should use one shared, locale-independent ASCII lowering.

Here IsProgramFile lowercases the extension with a local Lower that calls std::tolower through std::transform. That depends on the current C locale, so a byte outside ASCII in a UTF-8 filename could in principle be changed. The other copies in the project lower only 'A' to 'Z' by hand. Since the whole program is moving to a shared ascii_case.h with AsciiLower, I drop the local Lower and call AsciiLower on the UTF-8 extension. That keeps the comparison against ".exe" and ".dll" plain ASCII and the same in every file. I could keep the std::tolower version and just pin the locale, but one shared helper is simpler and matches what the other files now do.

After the change, the <algorithm> and <cctype> includes may be unused here, which is worth checking. IsSetAside stays as it is. A test should check that ".EXE", ".Dll" and ".exe" count as program files, that ".txt" does not, and that a file with no extension does not.